On Windows, every piece of text in the application comes out wider and more sharply hinted than the same window on Linux, so layouts and widths differ between platforms. Windows text should render the way it does on Linux. A platform the user sets explicitly must still be respected.

Right now nothing chooses a font engine. On Windows, Qt falls back to the native engine, which hints glyphs and their advances fully. Text therefore comes out wider and crisper than on Linux, where Qt draws text with FreeType. The fix that is closest to the cause is to ask the Windows platform plugin for FreeType through QT_QPA_PLATFORM, using "windows:fontengine=freetype". The plugin reads that variable when the application object is constructed, so the setting has to be made before then. I'll add a small inline helper in this shared header, next to the other platform helpers, and guard it with Q_OS_WIN so it does nothing on other systems.

The edge case is a user who has already set QT_QPA_PLATFORM, for example to offscreen. Overwriting that would be wrong, so I only set the variable when it is empty. Each entry point still needs a check that it calls the helper before constructing its Q*Application. A test should confirm two things: on Windows the variable ends up with the FreeType value when it was unset, and an existing value is left untouched.